Loading a region file reads time behind the caller's back, so tests, fuzzing and benchmarks cannot control or avoid it. Loading should take its time source from the caller. The region-loading benchmark must keep building and measuring the same work, and it should use a controllable clock rather than real time. It must also follow the file-system header to its new location.

Today the benchmark fills the in-memory pet files and calls `CRegionData::SetRegionData(kPath)` in a loop. A second benchmark calls it once and checks each frame against a plain run-by-run decode (`LoadRunByRun`). The loader gets its time on its own. `ReadFrames` is where it probably uses time, likely to pace updates to the loading window. So a benchmark or test run depends on the real clock. The loader will now take an `IClock&` ahead of the optional window. That means every caller has to pass one, and this file no longer compiles until it does.

Here I use a `ManualClock` and not `StdClock`. The command-line dump and contact-sheet paths use `StdClock` because they run for real. A benchmark wants repeatable runs and should not pay for reading real time. Keeping one clock for the whole loop is fine because time never moves, so nothing time-based changes between iterations. The in-memory file system is moving from `store/` to `sim/`, so that include changes as well. The equivalence check between `SetRegionData` and `LoadRunByRun` stays in place. It is the guard that passing a clock does not change the shapes the loader produces.